The report headings for the square-law fits are built by repeating a single force word, such as "Drag", in both the law's name and its formula. This gives "Drag square law, Drag = k V^2", with a capitalised variable in the formula. Callers should supply the whole heading text so the report reads naturally, with lowercase "drag = k V^2" and "lift = k V^2".

Right now SquareFitText takes pszForce and uses it twice: once as the name of the law and once as the variable in the formula. The heading for drag therefore reads "Drag square law, Drag = k V^2: ". The capital letter carried into the formula is the whole problem. I could lowercase the second use with a helper, but that still ties the wording to one template. I'd rather give the function the full law label, renamed pszLaw, and just add ": ". ReportText then passes "Drag square law, drag = k V^2" and "Lift square law, lift = k V^2". A short comment on the parameter gives an example so the intent stays clear.

The rest of the output keeps its current shape: the "not made, " reason branch, the k value with its interval, and the coefficient label ("Cd"/"CL"). Other callers of SquareFitText, if there are any, probably need the same update, so I should search for them. A test should pin the exact heading for both drag and lift, including the lowercase variable. It should cover both the normal result and the case where m_pszReason is set.